Screen readers get nothing useful from the status bar. Its panels are painted text with no accessible structure, and when a panel's text changes, for example a search result count, nobody using assistive technology hears about it. The bar should read as a status bar made of text items. Every update should be announced, including one that repeats the same text, because it is still new information.

Right now TStatusBar is a plain QWidget. It paints its panels, and SetPanelText only stores the text in PanelAt(index) and calls update() on that panel's rect. Qt sees nothing but a generic widget, so a screen reader can't list the panels or read them. A change to painted text also raises no accessibility event. To fix this I'll register an accessible interface factory, TStatusBarAccessible::Factory, from the constructor. A function-local static lambda makes sure the install happens once per process no matter how many bars exist, which suits Qt's global factory list better than installing on every construction.

For announcements, SetPanelText calls a private AnnounceText. It sends a NameChanged event for the child panel at that index, then a second one for the bar itself, because the bar's name is built from all the panel texts. Both go through NotifyAccessibility from AccessibilityNotices.h rather than straight to QAccessible::updateAccessibility. That helper probably skips work when no assistive technology is active, but I still need to check. I won't compare old and new text, so an identical search count is announced again. A test should check that both events fire even when the text is unchanged, that the child index is right, and that an out-of-range index still throws from PanelAt before anything is announced.